The refinable text editors in the resume editor have their text areas stretched to the host's minimum height (for example the summary or experience details). The host's minimum should apply to the whole editor, and the text area should keep its own height inside it.

Today makeRefinableTextEditor takes the editor's QPlainTextEdit and fixes its height at whichever is larger: the rounded minHeight or its current height. So the host's minimum goes straight onto the inner text area. The editor's other parts sit around that text box, which makes the whole widget taller than the host meant, and the text loses the height the editor itself gave it. That is the cause: minHeight is meant for the whole editor, not for the text inside it.

The fix is to call setMinimumHeight(qRound(minHeight)) on the editor and leave the text edit alone. I then return editor->textEdit() directly, and the QPlainTextEdit include and the <algorithm> include are no longer needed. I use a minimum rather than a fixed height so the editor can still grow.

Tests should pin down two things: the text keeps its own height, and the parent editor carries the host's minimum. The summary card (160) and experience sheet (140) give concrete cases, with the text staying at 120 in both. Other callers that relied on the taller text area probably need a look.